When a point-modifier word, such as a snap entry picked from a menu, runs while no point is being asked for, the user gets "Unknown command". That is misleading. The user should instead be told that the word works only while a point is asked.

Right now CCmdReqMod::StartFromText looks up the typed text in kKeywords with cmdeng::FindKeyword. It starts a modifier only when the result falls between K_EPT and K_INT inclusive. Outside that check, nothing can ask whether a word is a modifier keyword. The command runner falls back to the unknown-command alert because it has no way to recognise these words. I am splitting the check out into a static IsKeyword so the runner can ask that question. StartFromText then calls IsKeyword and looks up the keyword again to build the modifier. That second lookup is cheap, and it keeps the range test in one place.

IsKeyword must still return false for null or empty text, and its bounds stay inclusive at both ends. The header needs the declaration. The runner also needs MID2, which is not a modifier, so that word gets its own list there.

A test should cover three cases:
- each keyword from K_EPT through K_INT is accepted;
- a word found in kKeywords but outside that range is rejected;
- null and empty text return false without starting anything.